Decoding text that holds a byte which cannot start a UTF-8 sequence (a stray continuation byte, 0xC0/0xC1, or 0xF5 and up) runs into undefined behaviour in DecodeText. Undefined-behaviour checkers flag it, and compilers may miscompile it. Such input should decode cleanly, with defined behaviour.

DecodeText finds the number of continuation bytes from the lead byte and uses 99 as a marker for bytes that start no sequence. It then computes the starting code point as lead & (0x3F >> extra) whenever extra is not 0. When extra is 99, that shifts an int by 99 bits, which is more than its width and so is undefined. valid is already false for this marker, so the value is probably never used for output. But the expression is still evaluated, and that is enough to be undefined.

I only want to guard the initial value. I could change the marker to something smaller, but 99 also feeds the valid check and the continuation loop, so I'd rather keep it and give the invalid case a plain 0 in the conditional. The result for invalid bytes should stay whatever the invalid path already does, with escapeBytes on and off. A test should feed lone 0x80, 0xC0, 0xC1, 0xF5 and 0xFF bytes, alone and inside valid text, preferably under a sanitizer, and check the output for each.